The plot-class enum still lists named values for the procedures built so far, while later procedures go through PlotClassOfKind. Every procedure with a graphic should name its plot class the same way, from its data file's kind. Then the enum never needs to grow, and there is only one source for each number.

Today TPlotClass has named values such as Calibration = 1, VarianceHomogeneity = 2, Equivalence = 13 and QcUncertainty = 17. These are the same numbers as the procedures' data-file kinds. PlotClassOfKind already casts a kind to the enum, and the comment says later procedures use it. So there are two spellings for one thing, and a hand-kept number can drift away from the file's kind. I'll remove the per-procedure names and keep only None and ControlChart = 7. ControlChart stays named because it covers all control charts under the mean chart's kind, not one procedure's own kind. I'll also shorten the comment to match.

I'm not keeping the names as aliases, because the point is to leave the kind as the only source. Each Pages function (calibration, blank value, recovery, standard addition, sample analysis, variance homogeneity, equivalence, QC uncertainty, and probably method comparison) then returns PlotClassOfKind(xxx::kFile.kind). That needs its layout header included where it isn't already. Tests that compare against the old names need the same update. The build itself will flag any use I miss. The tests should still check that each page list carries the kind-derived class, and that the no-plot case still gives None.